The Word export opens poorly in word processors other than Word. The title is always "Document Title" rather than the document's own. The page size and margins from the page setup are ignored, because they are only written under Word's named page rule. Table cells lose the document's font. Cell paragraphs pick up vertical margins that a browser never shows. The exported file should carry the real title, escaped. Every reader should see the page setup. Table cells should get the document's font with no top or bottom margin, so the file looks the same in any word processor.

Right now `word_html_head(const doc_record*)` works out the page in one block. A4 portrait is the default, with 210 by 297 mm and 19 mm on every side. When a page-setup record exists, its width comes from `d1`, clamped to a sane range so truncation can't overflow, and the other fields come from `v[0]`, `v[2]` to `v[5]` through `or_default`. It then writes a fixed head. The title is the literal "Document Title". The style block has `@page Section1 {...}` with the mso margins and orientation, then `div.Section1 {page:Section1;}`. Nothing else is in it.

That head suits Word and nothing else. Other word processors skip the named page, so they fall back to their own page size. They also don't pass the table's font down into the cells, and some give paragraphs inside a cell top and bottom margins. A generic title also looks wrong in the file's properties.

My plan is to split the page computation into a value type, `word_page`, which starts at the A4 defaults, and a function, `word_page_of`, that fills it from the record. I'd rather do that than keep the local variables, because the caller also needs the page. The Word render should size its numbered-paragraph tables from the width between the margins, `width - left - right`, and that has to be the same width the head writes. Computing it twice would let the two drift apart. A null record returns the defaults, so nothing changes for documents without a setup. The head structured-binds the six fields in declaration order, so the order of fields in the struct matters.

The head now takes a `title` and a `cell_font`. The title is passed through `html_escape`, since a setup name like "Lease & <Co>" would otherwise break the markup. After the Section1 rule I add a plain `@page {...}` that reuses the same size-and-margin string, and a `td {...}` rule that holds `cell_font` followed by `margin-top:0mm;margin-bottom:0mm;`. The font is left to the caller as a ready CSS fragment, possibly empty, so the head doesn't need to know which record holds the font. The print path already finds that record for its table style. On the caller's side, that lookup becomes a shared `document_font_record`. A `word_title` helper takes the setup's `s1` with trailing whitespace trimmed and falls back to the file name without its extension.

Some edge cases. An empty `cell_font` must still give a valid rule, `td {margin-top:0mm;margin-bottom:0mm;}`. A title that trims to nothing must fall back to the file name. The defaults, the clamp on `d1` and the `or_default` floors stay exactly as they are, so page values from existing documents don't change. The header declaration and its comment need updating for the new signature, and so does every existing caller of `word_html_head`, tests included.

For tests, the head test should check that the named rule is unchanged and that an unnamed `@page {size:297mm 210mm; margin:11mm 12mm 15mm 25mm;}` sits next to it. A whole-document test should export a document with a title that needs escaping and check for `<title>Lease &amp; &lt;Co&gt;</title>` and the `td` rule with the Arial 11pt font. It should also check that none of these Word-only pieces leak into the print HTML.